When a profile can't be loaded or saved, all we report is that it failed. The command line says "not readable or not a profile" whether the file is missing, is a directory, isn't a profile at all, or is a real profile cut short or with broken XML. A damaged file must be refused whole, leaving the current configuration exactly as it was. The caller should learn why: the system error for file problems, "no profile" for foreign files, or, for damage, the element the text ends inside or the line where the XML breaks. That description is needed in English and Chinese so users can locate the fault.

Today LoadProfile and SaveProfile return only a bool, plus an optional wide-string log. The tests only check that a missing file, a foreign XML file and a directory all return false and leave the configuration alone. The CLI's load_profile collapses every failure into "cannot load profile PATH: not readable or not a profile". So a user can't tell a typo in the path from a truncated file. The loader is tolerant: a file without its root line loads like a full one. Because of that, it probably matters that a cut-short file must not be half-applied either.

I'll give both functions an optional out-parameter, a ProfileFailure, after the log pointer, so existing callers stay as they are. It carries a kind (kNone, kFile, kNoProfile, kDamaged), an error_number for file problems, and a ProfileDamage with open_element and line. I prefer a structured result over a richer log string. The CLI and the window need to word it themselves, and tests should compare fields, not parse prose. The errno values are ENOENT for a missing file or a missing parent directory on save, and EISDIR for a directory. The CLI can hand them to strerror and fall back to EIO when none was recorded.

A damaged file has two shapes. If the text ends while elements are still open, I report the innermost open element and the line where the text stops. If the XML is malformed mid-file, such as a stray "<" or an end tag with no matching start, open_element stays empty and the line is where it breaks. The line must count newlines up to the last byte actually present. A cut right after a CRLF therefore names the previous line, which is why the List and root-end cases expect one less than the cut position's line. A cut inside an attribute, or at an arbitrary byte such as 3000, names the line it falls on.

Refusing the file whole means parsing fully before touching the Configuration. The test starts from defaults, copies them, sets press_counters to 9, and checks both stay unchanged after each damaged case. That catches both a partial apply and any counters reset. The same holds for the existing missing, foreign and directory cases.

For the wording I add damage_text(damage, chinese). The English forms are "it is damaged and ends inside <X> at line N" and "it is damaged: its XML is broken at line N". The Chinese forms are "文件已损坏，在第 N 行的 <X> 之内中断" and "文件已损坏，第 N 行的 XML 有错误". An element name with a "%" in it must come through untouched, so I won't build this with a printf-style template that the name could feed into. The CLI uses the English form, and other callers such as the main window likely need a look to use the right language.

The tests need to pin several things. SaveProfile into a missing directory must report kFile with ENOENT. The three unreadable or foreign cases must give their kind and errno. Six damaged variants, built from a real saved profile by cutting or inserting bytes, must each give the exact element and line. damage_text must produce all four sentences plus the "%" case. I'll add <algorithm> for std::count in the line helper and <cerrno> for the error constants.